The archive-walk fuzz harness can trip UndefinedBehaviorSanitizer by itself. It adds every record field into a signed 64-bit checksum. The fields come straight from fuzzer input and can hold any value, so the sum can overflow, and that gets reported as a finding that is not in the walker. The harness should touch every byte it did before without raising signed-overflow reports of its own.

The harness keeps an int64_t sum. Into it go every raw byte, every char of record.name, and fileSize, storedSize, mtime, dataOffset, method, core and encrypted. After the walk it also adds status.ok(), end.contiguous, end.firstRecordOffset and the password length. The int64 fields can be near INT64_MAX or INT64_MIN, because the callback sums them before checking whether they are sane. So signed addition overflows easily, and UBSan flags the harness instead of the code under test. The sum only exists to keep the reads alive through a volatile sink, so wrapping is fine.

The simplest fix is to make sum, and the sink, uint64_t, and convert each signed field with static_cast<uint64_t> first. Unsigned addition wraps by definition. It is not enough to cast only at the end: adding the four int64 fields together in one expression would still overflow before the result reached sum. So I add them to sum one at a time in a loop over the four fields. The name chars go through unsigned char so a negative char does not sign-extend. I cast method too, so that its part of the expression is unsigned. Everything still gets read, so sanitizer coverage stays the same. The check on what the walk promises still compares signed values, which it should. A quick run of the fuzzer on inputs with extreme field values should come back clean under UBSan.